When a ZEM station takes the file name during a send and then goes silent, the sending worker waits for the go-ahead forever. Only a user abort can end it. The transfer should give up after a bounded wait and end as a failed handshake, so that an unattended send or a dead station cannot hang it.

Today SendThreadProc posts kStatusHandshakeDone and then loops on link.ReadReply() for as long as it returns kLinkNoReplyYet and the worker is not aborted. The request and handshake already have RequestRetryLimit, but this wait has no clock bound. I will move the wait into a worker method, probably AwaitGoAhead. It sets a deadline from params.Clock->Now() plus a new TransferParams::GoAheadLimit, with a default of 10000 ms like RequestRetryLimit. It keeps reading while there is no reply, the clock is before the deadline and the worker has not been aborted. A timeout then leaves kLinkNoReplyYet as the result, and the existing FailureStatus(goAhead, kStatusHandshakeFailed) path turns it into a failure.

I use the injected clock rather than a wall-time sleep so that scenario tests stay fast. Reusing RequestRetryLimit would mix two separate waits, so the go-ahead gets its own limit. In the test runner, RunProc should set GoAheadLimit to five times the link's RequestWait, as it does for the retry limit. A new ZEM scenario should send ENQ, expect the file-name line, ACK, and then stay silent. It should check that the run ends with the statuses {20, 3, 6, 7}, so the timeout produces the failure status and does not hang.